The model identity keeps its band as two loose doubles, bandLower and bandUpper. Every caller rebuilds a BandLimits from them by hand, and the catalogue fills them in a separate step by parsing the band text again. The band should be one value that every caller passes as it is, so the limits cannot drift apart.

Today ModelIdentity carries bandLower and bandUpper as separate doubles. Catalogue::WithModel sets them by parsing the band text a second time, and the model types also get their own SetLimits. Each consumer then puts the pair back together as {bandLower, bandUpper}. This file's CSV probe does that too before calling ImportChannelCsv, and so do the CLI import, the channel table, the channel editor and the preview benchmark. Some of them even keep a small Band() helper only for this. Once ModelIdentity holds a single BandLimits field, band, that the catalogue fills from its band registry, here I only have to pass host->document().Model().band straight into ImportChannelCsv.

I have to change every place that builds the pair, along with BuildDataFileHeader and DocumentState's comparison. Tests should pin down that the CSV refusal probe here still refuses out-of-band frequencies as it did before. They should also check that the data-file header bytes for a model match the header written before.